A segment's pictures and sound are kept in step by putting every encoder input on a shared wall-clock time line. The segment's start is snapped to the frame grid, and the ffmpeg command line gets extra options and a filter to carry those stamps. This makes the command line harder to follow and reason about. What is wanted instead is a simpler rule: a segment's sound begins at the moment the encoder takes its first picture. The encoder command line goes back to plain inputs, and its tests should describe only that plain form.

The encoder command-line test currently has two cases about time. `oneTimeLine` sets `timeOriginUs` on the inputs. It expects `-copyts` right after `-hide_banner -y`, and an `-itsoffset` of minus the origin in seconds on both the piped video and the pulse microphone, so two occurrences in all. It also expects the filter graph to open with `setpts=PTS*sgn(N)` into `[vclock]`, and expects no `-copyts` for a split's next segment, for a segment without sound, and for audio only. `segmentStartsOnTheFrameGrid` checks that `SegmentTimeOrigin::onFrameGrid` rounds the wall clock down to a whole frame at 30 fps. It also checks that it moves the steady clock back by the same amount, and that it leaves the time alone when fps is 0.

I am dropping that whole mechanism. In the builder, `oneClock`, `wallClockOffset` and the clock-offset parameter of `microphoneInput` go away, and `Inputs` loses `timeOriginUs`. `Recorder` stops computing a segment origin. For piped video it instead starts the sound captures with `MacSystemAudioCapture::OriginLater` and hands them a condition: the frame pipe's `readerStarted()`. So the sound opens when the encoder reads the first picture, rather than both sides being stamped against a shared wall-clock instant. Rather than keep the frame-grid snapping and teach the offsets to every input form, I align the sound with the first picture the encoder actually takes. Non-piped video gets no delayed origin and passes -1 to the audio start.

Both test cases now describe behaviour that no longer exists. `oneTimeLine` would not even compile, because `timeOriginUs` is gone. So both go, along with the `SegmentTimeOrigin` include. Whether `SegmentTimeOrigin` itself still has users elsewhere needs a look before I decide whether it can be deleted. The neighbouring check that a segment without sound carries no "trim" stays as it is.

The edge cases move to the capture side. `setOriginWhen` is set only when the video is piped and this is not a split launch. The capture must write nothing into its pipe before the condition turns true, even while the sound server is away and it would otherwise fill with silence. Once the condition holds, samples must start flowing. The pipe must also outlive the captures that poll it, which holds because the chain owns both and stops the captures first.

So the test that matters now belongs with the system-audio capture. It starts a capture with `OriginLater` against a missing pulse server and waits past the stall time. It checks that `writtenSamples` is still zero, then flips the flag and expects samples to appear. The command-line tests keep covering only the argument lists for each kind of input.